When I change the current map, the document's selection is cleared but the picture view keeps drawing the old selection rectangle. Also, adjustment previews such as brightness, contrast and gamma cannot be shown in the RGBA or alpha view. Switching maps should empty the visible selection too, and the view buffer should be able to show a preview bitmap.

Right now rebuildViewBuffer always reads from (*m_pMaps)[m_nCurMap], so the RGBA and alpha views can only show the stored map. The adjustment dialogs need to show an unapplied result there. I am adding a member, m_pDisplaySource, that points to the preview bitmap while a preview is open. When it is non-null, rebuildViewBuffer takes it as the source; otherwise it falls back to the current map as before. The buffer-size check already compares against whatever source is used, so a preview of a different size still reallocates the buffer correctly. The preview code must reset the pointer to null when the dialog closes, or m_pDisplaySource would keep pointing at a freed bitmap.

selectMapCommand calls m_tracker.clearSelection() directly, which leaves the host's visible selection in place. I am routing it through the new clearSelection(), which also calls m_host.emptySelection(). adoptMaps and paste get the same fix. A test should check that switching maps empties the host selection, and that a preview source drives the buffer contents until it is cleared.